When an exposure's readout fails or comes back short, the exported read still hands over the buffer as it stands, and nothing tells a native client whether it got a complete frame, a short one, or none. Rows that never arrived can still hold the previous frame. A close that lands during a readout can leave the caller waiting forever, or leave the camera's controller stopped until it loses power. I want each readout to end cleanly whatever happens to the device, and the last frame's outcome to be queryable through `tarncam_last_frame`.

Right now `ReadFrame` pins the device with a `LinkLease` and calls `ReadWithRetries`, which makes up to five attempts and returns a bool that nobody reads. Whatever happened, the rows are then copied from `rawBuffer` with the skip and stride, 10-bit data is repacked, and the semaphore is signalled. A short transfer counts as success, so only the front of the frame is fresh and the rest is whatever the buffer held before. If the lease cannot be taken because a close got in before the worker's first read, the function clears `exposing` and returns 0 without signalling. The caller waits on that semaphore, and after a close it is the only sign that the exposure ended.

The retry path has a worse problem. `ResetAndReprogram` sends the '1'/'0' CPU-control writes through `ControlOut`, which probably resolves the device's current handles rather than the ones the lease pins, and then calls `ReprogramCamera`. If the device is closed between the hold and the run, the second write may never go out and the CPU stays in reset. So I will move the restart into a helper that takes the lease's `usb()` handle, so a restart that has started always finishes. After it I call `ResendSettings` rather than a full reprogram, so that a close during the waits leaves the resend pending instead of issuing a read that outlives its session. I check `lease.Current()` again after it. `ResetAndReprogram` keeps its role for other callers: it takes its own lease and does the same two steps. The no-device check moves before the restart and looks at the last read's status. It gives up when the platform says lost devices are not retried or when the caller asks for that, and a stop flag can end things between attempts.

I could have added out-parameters to `ReadFrame`, but it has to keep its exported behaviour: advance `frameDest`, clear `wideValid`, and publish and signal. So I am splitting out a `ReadFrameInto` that takes a destination and options and returns a report. The report holds whether the device was open, the bytes expected and received, the read counts, monotonic and UTC times around the last read, and the rows received and copied. `ReadFrame` becomes a thin wrapper that stores an outcome of none, complete, short or failed. It sets an extra unconfirmed bit while `forceResend` is still pending, and stores the expected and received byte counts where the C accessor can read them. In the no-lease case it now signals the semaphore when the exposure was accepted with the device open. That is what `exposureHadDevice` is meant to record, though I still need to check where it gets set.

Rows received follow from the bytes received. Counting from the skip, the first row is whole once `skip + rowSize` bytes have arrived, and each further row needs one more `stride`. The count is capped at the clamped row count. Rows beyond what was copied are zeroed so nothing from an earlier frame passes for this one. When `onlyReceivedRows` is set, only received rows are copied and repacked. The skip rule moves to `WindowSkipSamples` in the geometry header, and copying plus repacking move into `DeliverRows`. I need to confirm that it repacks the same word count as before.

The worker must not use the shared `Camera`'s platform after publishing, because the caller may swap it, for example by detaching a simulator. So it copies the platform first and then decrements `readoutsRunning` through `EndReadout`, which wakes any waiters. The open path in the device code waits for that counter to reach zero before starting a session, bounded by `AbandonedReadoutWaitMs`.

Tests should cover the following. A short read gives the short outcome, the right received count and zeroed trailing rows. Five failures give the failed outcome and five failed reads. A close before the first read still releases the semaphore. A close during the restart leaves the controller running, with no uses of released handles counted by the simulator. A camera that leaves the bus stops the retries unless the platform retries lost devices. The frame times should be deterministic on the simulated clock.